The test sources don't follow the project's formatting style. Many lines run past the column limit. Trailing comments are spaced inconsistently. Some includes are out of order. The python helper call that reads a workbook back is laid out differently from what the formatter produces.

Running the formatter over these tests therefore produces a diff. That makes every later edit noisier to review and can fail a formatting check.

I want the test files brought in line with the formatter's output, with no change to what any test does or checks. After that, future changes will only show real edits.

The code-window tests are mostly fine by the formatter, with a few exceptions. The `workbookStrings` helper passes `/usr/bin/python3` its arguments with the `-c` script split over several concatenated string literals, indented under the opening brace. The formatter wants the `{"-c",` on the call line and the rest aligned after it. A few assertions are written on one over-long line:
- the `ui.questions()` comparison in the delete-row test,
- the `startsWith("Impossible d'écrire le fichier :\n" + ...)` check in the export test.
The `<< sheet.toStdString()` after a two-line `EXPECT_TRUE` sits on the same line as the closing parenthesis. One trailing comment, "comments leave the status alone", has three spaces before the `//` instead of two.

The cause is simply that these lines are laid out differently from what the formatter produces. The same pattern appears in the other test files: the DXF round-trip tests, the store tests, the code-table tests, the CLI convert tests and the table-export tests. They have over-long `EXPECT_*` lines, multi-declaration lines, an anonymous struct on one line, and include blocks where `ScriptedUserInterface.h` comes before `AppContext.h`, or `<QFile>` and `<QProcess>` come before `<gtest/gtest.h>`. I'll treat this as one sweep across the test tree rather than fixing only the file I happen to be in.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would just create a second house style that the next formatter run rewrites again. The goal is that the formatter becomes a no-op on these files. The resulting shapes are ones I'd accept anyway:
- a `<<` message moved to its own continuation line,
- a long argument broken after the `+`,
- the anonymous struct in the DXF cases table expanded to one member per line.

The part I need to watch is that nothing semantic moves:
- **String literals:** the python script in `workbookStrings` (and its twin in the table-export test) is built from adjacent literals. Re-indenting them must keep each literal's text byte-for-byte, including the trailing spaces after `;` and `+` that keep the script valid. The same goes for the French message strings and the expected XML fragments like `<c r=\"A2\"><v>11</v></c>`.
- **Streamed messages:** moving a `<< ...toStdString()` onto the next line keeps it attached to the same assertion macro, so failure messages are unchanged.
- **Include order:** reordering the includes is probably harmless, since each header should stand on its own. If a build breaks after the swap, that points to a missing include in a header, which I'd fix there rather than by pinning the order.

Nothing else needs to change alongside this. No test logic, expectations or helpers are touched. The code grid, window and export behaviour under test stay exactly as they are. I won't add or remove tests.

For verification, no new test is needed. What should hold is that the test suite builds and every test that passed before still passes with identical assertions. Running the formatter again over these files should leave them untouched. If I can, I'll compare the token stream before and after the reformat, ignoring whitespace, to confirm nothing but layout and include order moved.